Pressing New chat runs a full conversation reload before it deletes the messages, so every message gets sorted and compared only to be removed a moment later. It should simply end any running turn and delete everything. When a reply is still on its way, the stopped reply must still be stored as stopped. If the save fails, the chat must keep showing what the file holds.

Today RunningTurn::clear() calls stop(). That ends the token, settles the state, stores the current assistant's text, saves the context and then calls m_conversation.reload(). After that, clear() opens a StoreEdit and removes every message. So the reload does its sorting and comparing of every message only to let them go, and the conversation is read again after the deletion anyway. I'll move everything stop() does except the reload into a private endTurn(bool closetCleared). stop() becomes endTurn plus reload, and clear() calls endTurn(false). That way there is one place that ends a turn, rather than copying its steps into clear().

While I'm in clear(), the loop over m_context.chatMessages() runs on a list the store shares. A non-const range-for would probably detach and copy every pointer, so I'll take a const local copy first. I also need to add the declaration to the header.

The test should press New chat while a silent model reply is pending, with and without a refused save. It should check that the engine is no longer working afterwards. On a refused save it should check three things: all four messages stay, the last row is the reply showing "Stopped.", and two save-failure warnings appear, since the stopped reply's save is refused too.